The inventory searches (such as finding installed or missing updates) need a Windows Update session that does less than the full one opened for installs. It should not register the update service and should not set the user locale. Today there is only the full session, so a plain query pays for that setup and can fail on steps it has no need for. I want a plain session with three properties. Each failure while opening it should be reported in its own words. COM should be ended on every path that started it. If a searcher property cannot be set, it should produce a warning that names the property.

The session code today opens a single kind of session. The existing tests for it check counts, errors and cleanup, and every test ends with session.reset() followed by ExpectClean(). An inventory search only needs a searcher that can run a query such as "IsInstalled=0". Doing the service registration through UpdateServiceManager.AddService2 and setting UpdateSession.UserLocale is work it doesn't need, and those steps are extra points where it can fail. So I'm adding an entry point next to the full one, UpdateSession::OpenPlain, which takes the same transaction id, OLE, util and log arguments. It initializes COM, creates the "Microsoft.Update.Session" object, queries it for IDispatch, and then stops.

I'm making it a separate opener, not a flag on the existing opener. A flag would mix two sets of warning and error wording in one path. A separate opener also makes it easy to test that AddService2 and UserLocale are never called. The searcher setup can probably be shared. However, when setting a property such as Online fails in the plain session, the warning has to start with "failed to set property Online: " so the inventory log shows which property failed. The failure is only a warning, and the search still goes ahead.

Each opening step needs its own handling. If CoInitialize fails, the error is passed through without a prefix. If object creation fails, the error starts with "failed to create session object: ". If the IDispatch query fails, it starts with "failed to convert session object to IDispatch: ". On both of the later failures COM was already initialized, so it has to be uninitialized before returning, and ExpectClean will catch it if that is missed. On every failure the returned session is null.

For tests, I'll write one table-driven test using std::function faults, which needs the <functional> include. It covers the three opening failures and checks the prefix, a null session, zero AddService2 calls and a clean world for each case. A second test opens the plain session with a fault on putting Online and a registered service. It checks that the init depth is 1 while the session is open. It then checks that the search finds 2 updates, that exactly one warning is logged with the property-name wording, that UserLocale is never touched, and that the world is clean after reset.